Pressing Ctrl-C at the monitor prompt on a terminal does not reliably clear the line being typed. If the interrupt lands at the wrong moment, nothing happens until another key is pressed. SIGTERM and SIGHUP can stall in the same way instead of ending the session. Ctrl-C should always clear the current line and redraw the prompt straight away, the session should go on, and a terminating signal should always end it promptly. This needs a regression test that drives the prompt through a real terminal.

In `runMonitorPrompt`, the input loop calls `select` on stdin with no signals blocked. It looks at `interruption()` only after `select` fails with EINTR. A signal that arrives while `rl_callback_read_char` is running, or just before `select` starts, is probably recorded by the handler but never interrupts the wait. So `select` sleeps until the next keystroke. For Ctrl-C the line is not cleared. For SIGTERM or SIGHUP the exit is delayed. This is the usual race between checking a flag and going to sleep.

My fix is a helper, `readLine`, that blocks SIGINT, SIGTERM and SIGHUP, checks the interruption state, and then waits in `pselect` with the original mask. That mask is applied only for the duration of the wait, so any signal pending at that point ends the wait with EINTR and gets handled on the next pass. A self-pipe or a polling timeout would also work, but `pselect` needs no extra descriptors and does not wake up needlessly. Before returning, the helper restores the old mask so the interpreter runs with signals as before. It returns 0 or the signal that ends the session, and the caller removes the readline handler and maps that signal through `exitForSignal` as before. A `select` failure other than EINTR currently leaves the loop and counts as end of input. I keep that behaviour by setting `endOfInput` explicitly, so the caller's check becomes just `g_line.endOfInput`. Because the flag is now checked before the first wait as well, an interrupt already pending when the prompt is installed is probably handled at once.

The test should use `forkpty` and run the monitor. It types a partial line, sends SIGINT, and expects the prompt to come back. Then it runs a command, checks its output, and quits, expecting exit status 0.